The converter's run-fact and refusal code still uses older container idioms that our C++20 lint checks flag, such as building a temporary to append and comparing a count against zero to test membership. Please bring it to current style with no change in behaviour.

In BeginRunFacts, each entry appends to start_statuses_ by building a braced temporary from the path and its optional status, or an empty one when EntryText or Status throws RuntimeError. In DecideRefusals, a claimed folder and file name is detected with claimed_.count(...) > 0. Both work, but they say less than they could. I construct the elements in place with emplace_back, passing the moved path and status, or no arguments for the failure case. I test membership with claimed_.contains. That needs C++20 and an element type that can be built from those two arguments, possibly through parenthesised aggregate initialisation, so I still need to confirm both build.

Other files get the same kind of cleanup, such as moving strings into members and dropping an unused header. Nothing here should change behaviour. The existing tests should still show three things: a failed entry leaves an empty status in its slot, the order of inputs_ is unchanged, and a claimed name still clears claimed_ and returns false.